When the image picker isn't the screen doing the presenting, for example when it sits as a child inside another screen, its album list drops down in the wrong place. Opened from the album button, the list is placed and sized against whichever ancestor ends up presenting it, not under the picker's own navigation bar, and it may not pick up that bar's tint. The list should sit flush under the picker's bar, as wide as the picker, in the bar's tint, however the picker is hosted. A tap beside it should close it. The screens test that runs under every hosting mode should check this.

The test file keeps a table of screens, each with a name, a factory and a check, and `show` puts each one up under every hosting mode. It already builds a three-picture library through `fillLibrary`, but that helper returns nothing. With no identifiers I can't build a second album, and the picker's album button presumably stays hidden unless there is more than one album to offer. `describe` is defined below `show`, after `screens()`, so any check inside the table that wants readable rects in its failure message can't reach it yet.

The cause is in `DropdownPresentationController`. Both `frameOfPresentedViewInContainerView` and the tint step in `presentationTransitionWillBegin` read `presentingViewController()` and ask whether it is a `NavigationController`. When the picker is a child of a host, the presentation is probably carried out by an ancestor. The frame then follows the ancestor's width and bar, or finds no bar at all, and the tint is probably skipped. The controller needs to know which view controller actually asked for the list.

I'll give it an optional `source`, held as a weak pointer so the presentation controller doesn't keep the picker alive, plus an `anchor()` that returns the source when it still exists and otherwise falls back to the presenting controller. Frame and tint both go through `anchor()`, so existing callers that pass no source behave as before. The picker will probably need to hand itself in as the source when it sets up the dropdown for its albums list; I still need to look at where it creates the controller. I could instead walk up the parent chain from the presenting controller, but that can't tell which child asked. Making the picker define its own presentation context would change how everything else it presents behaves, so I'm not doing that.

Edge cases: a source that has gone away falls back cleanly. A hidden navigation bar leaves the tint alone, as it does today. The list should never run past the bottom of the picker, so I'll assert its `maxY` stays within the picker's frame as well as checking the exact rect.

For the test, `fillLibrary` will return the local identifiers. A new `pickerOnTwoAlbums` adds an album "Two" from the first two pictures, then points the picker's album fetch results at the user-library smart album plus all user albums. The check asserts two albums and a visible button, taps the button, and settles. It then expects the list's window rect to equal the picker's x and width, start at the bar's `maxY`, and have `DropdownPresentationController::kDropDownHeight` as its height. It also expects the list's layer background to match `barTintColor()`.

To close the list I'll cast the albums controller's `presentationController()` to the dropdown and call `backgroundTapped()` directly, rather than aiming a touch at a spot that depends on each host's layout. Then I confirm the list has left the window. `describe` moves above the table so the failure message can print the list, the picker and the bar. The file also needs the AssetCollection and NavigationBar includes.